Two different headers are both named PlayerMessages.h. One is the library struct holding the senders the logic uses to message the player. The other is the platform table of message numbers. Files that include both are confusing to read and easy to get wrong. Give each a distinct, descriptive name.

Today jukebox/library/PlayerMessages.h defines kj::library::PlayerMessages, a struct of std::function senders. One of them is `user`, which sends WM_USER with the command in lParam. The platform side has its own platform/messages/PlayerMessages.h with the command numbers, such as kTakesAddFiles. PlayRequest.h includes both under the same file name, and the struct's comment points at "<messages/PlayerMessages.h>", which is ambiguous. The struct is really a set of senders, not messages, so I am renaming it PlayerSenders and moving its header to match. The platform header becomes PlayerMessageTable.h.

This is a pure rename, and no behaviour changes. Every includer and every use has to follow: the PlayerLink interface and its WindowPlayerLink and RecordingPlayerLink overrides, MessagesTo, Resume, PlayEntry, the Controller call sites, the hand-over test, and this run code that wraps `older.user`. The build is the check here. Existing tests, including the batch-versus-one-by-one hand-over test, should pass unchanged.